A click on a message link while a movie is playing triggers the link's jump. The movie is then left on screen, even though that click was meant to stop it. Links should ignore clicks during movie playback, the same way they already do while the message is hidden or the backlog is open.

SelectWindow gives each CLinkableTextRenderer a link gate. The gate takes a weak token to the script, returns false once the script is gone, and otherwise lets links fire unless GetState() is kHidden or kBacklog. While a movie plays the state is kVideoWait. That state passes the gate, so a click on the link area both jumps and is consumed, and the movie stays up. The fix is to add kVideoWait to the excluded states in the same lambda and to widen the comment so it explains why. Checking the state inside the gate keeps all the "links stay still" rules in one place. That is better than special-casing the movie click handler.

The existing test sets kHidden, clicks inside the link's area, and checks that f.hit is not set and that the links are not locked. I'll loop it over kHidden and kVideoWait so both states are covered by the same assertions.